Building the navigation tree from a large definition file is slower than it should be. Each SHOW block looks up its parent topic from scratch, although consecutive siblings nearly always name the same parent. Loading should be faster, and every node must still land under the same parent as today.

Today `closeBlock` resolves every non-"nil" parent with `m_firstTopicByLink.find(m_signature, parent)`. Runs of siblings repeat that identical lookup, and each lookup is probably not free. I plan to keep the last parent found, together with its signature and topic, and return that topic when both the parent text and `m_signature` match. I only remember hits. A (signature, link) pair keeps its first topic once it is indexed, so a hit stays correct. A miss could turn into a hit once a later topic is indexed, so misses are not cached. The signature has to be part of the key, because the same LINK name under another signature belongs to a different topic. `m_lastParentTopic` starts at -1, which means there is no cached entry. I still need to check whether the reader is reused across files without clearing `m_firstTopicByLink`, since the cache would need resetting at the same point. Separately, `addNode` can take its text by value and move it into the `Node`, because the caller passes a temporary from `toString()`.

A test should cover several things. Siblings must attach to their shared parent. Alternating parents must each resolve correctly. The same parent name under two signatures must resolve per signature. A parent that is missing at first and indexed later must be found. "nil" must still produce top-level nodes.